In the HTML report, when a chain fails to verify, its reason can span several lines because the error text puts each reason on its own line. Newlines collapse in HTML, so the reasons run together. They should read as a single line with each reason clearly separated.

WriteChain renders a failed chain through the "chain-failed" template. For "reason" it passes chain.error->what() unchanged. That string can hold several reasons separated by '\n', one per line, which is the layout the text output uses. In the HTML page those newlines probably fold into ordinary whitespace, so separate reasons read as one jumbled sentence. I could change the template to keep line breaks, or split the reasons into an items list as WriteJudgements does with Items(reasons). But the error carries only a flat string, and one readable line is enough here.

So I'll add a small helper, Joined. It takes the string by value and replaces every '\n' with "; " in a loop until find returns npos. A string with no newline comes back unchanged. A trailing newline would leave a dangling "; ". That probably doesn't happen, but it's worth checking. A test should give an error with two newline-separated reasons and check that the rendered reason reads "a; b".